The event-loop stall watchdog sometimes reports stalls that the program did not cause. The watch thread holds the shared mutex briefly on every tick. On a busy machine it can be preempted while holding it, and then the main thread blocks in progress() or scope() waiting for the lock. That wait is currently counted as the main thread holding the loop, so it can produce "event loop stalled" lines that really come from the watchdog itself. Waits caused by the watchdog's own lock should be left out of the measured gap and out of the held time, so that reports show only the program's stalls.

Today progress() reads the clock and then takes mutex_. If the loop is not idle and now minus progressNs_ exceeds limitNs_, it records a gap from progressNs_ to now, together with the current delivery, and bumps gapSeq_. It then sets progressNs_ to that same now. scope() also takes the lock, to record the scope name. The watch thread takes the same lock every tick to copy gap state and current_. If the watch thread is preempted while holding the lock, the main thread stalls on lock acquisition. That time lands inside the gap, and from the CPU accounting it looks like sleep, so held can go over limitNs_ for reasons that belong entirely to the watchdog.

There are two places where lock waits happen, and I handle them differently. In progress(), the wait happens at the boundary between two pieces of work. I take a second timestamp once the lock is acquired and start the next piece of work from there, by setting progressNs_ to that post-lock time. The closing edge of the current gap keeps the pre-lock now. This drops the wait from both the closing gap and the next one. In scope(), the wait happens in the middle of a piece of work, so I cannot move a boundary. Instead I time the lock acquisition and add it to a running lockWaitNs_ counter, which progress() subtracts when it tests the threshold and then resets to zero. I record the amount as gapLockWait_ next to gapStart_ and gapEnd_, so the watch thread can use the same number in its report.

In the watch thread I copy gapLockWait_ under the same condition that copies the other gap fields. It gets subtracted in two places. The slept estimate becomes gapNs minus ran, minus waited, minus the lock wait, clamped at zero. This matters because a blocked mutex wait shows up as sleep and would otherwise inflate the serverWaited allowance. held also drops the lock wait alongside waited and serverWaited. I considered subtracting the wait only in the report, but then progress() would still flag the gap, and the seq bump is a cheap filter worth keeping accurate. Another option was a try_lock on the main thread, but that would lose scope and progress updates.

Edge cases follow. The ongoing-hang check compares now against progressNs_, which now starts after the lock, so it is slightly more lenient, which is correct. Lock waits inside scope() during an ongoing hang are not subtracted there. That is minor, since that path reports hangs far longer than a tick. held may overlap with waited if run-queue delay and lock wait coincide. held could go negative in principle, but it is only compared against limitNs_, so that is harmless. lockWaitNs_ must be reset on every progress() call, including idle ones, so waits never carry across deliveries. The reset is unconditional.

A test should hold mutex_ from another thread while the main thread calls scope() and then progress(), with the hold time above limitNs_ and no other work. It should assert that no gap is recorded, with gapSeq_ unchanged. A second test should check that a genuine over-limit stall with a small lock wait is still recorded, and that gapLockWait_ equals the injected wait.